Two things go wrong around earlier output. First, when the image file a run is about to replace is a read-only extra name for some other file, such as the archive itself or a file outside the work folder, the run fails with "Permission denied". Replacing that name needs no right to the file behind it, so the run should replace the name, finish normally, and leave the other file untouched. Second, a terminal now shows names containing bidirectional controls as they are, and those controls can reorder the whole line. They should show as "?", like other controls.

On the first point, the existing case for a read-only A/00000000.BMP expects "Permission denied", exit status 255 and the earlier run's image kept. That is right when the file has only the one name. When the file is also reachable under another name, the program probably still opens it in place. For a read-only file that open fails. For a writable one it would write straight through into whatever the other name points at, possibly the archive being read or a file outside the tree. In either case the image name is really just a directory entry. Removing that entry needs write permission on the folder, not on the file, and after that a fresh file can be created under the name.

So when the target has more links than this one, I drop the name and create a new file. I will not chmod it or copy over it, because both of those would touch the shared inode. The exclusive-create step then has to cope with something else reappearing at that name in between. The fault cases now call that step fs_create_new rather than fs_create_image. They expect it to retry a few times on EEXIST and to report "File exists" only after five refusals in a row. An unlink that gets ENOENT means another program already removed the name, and that should now lead to a successful run instead of "File exists". The fault list's open64 occurrence for A/00000001.BMP moves from @3 to @2, which probably reflects one fewer open on that path. The Windows entries for A.IXF and A now fail at their second CreateFileW, because the search opens each archive and folder for its attributes first.

For the test, I extend the case table with an optional linked field. Before the run, each linked case removes the name and hard-links it to the linked file. I add two cases: one linked to A.IXF and one linked to ../outside, which every case recreates. An empty error string now means success. In that case stderr must be empty, the status must be 0, stdout must be the full progress for A and B plus the done line, and B's folder and image must both exist. The added check is that the linked file's contents match what they were before chmod and before the run. The archive also has to stay readable enough that A's image comes out as the expected make_image(4, 4, 1).

On the second point, the terminal printer already replaces C0 and C1 controls and DEL with "?". On Windows, is_control gains term_is_direction_control for the same reason. The same set has to apply on the other side too, probably in the shared name printer. It covers U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The characters right next to them must still print as themselves: U+061B, U+200D, U+202F and U+206A. Keeping those neighbours in the test pins down the exact boundaries of the ranges.

The first name in the output test gains these eleven characters, giving 47 bytes, 19 columns and 22 characters. Because it is now wider than 13 columns, the UTF-8 terminal line carries no padding. In the C locale every non-ASCII byte becomes "?", so the first name becomes "A B", 40 question marks, then ".IXF".

Edge cases to keep in mind: a lone read-only file must still fail exactly as before, so that case stays unchanged in the table. The two linked cases use the same 0444 mode as that failing case, which makes the link count the only thing that differs.